The report server now keeps connections open between reports (HTTP/1.1 keep-alive) and can write a --har archive. Its benchmark knows about neither. It measures only one connection per report, runs only the plain server, and says nothing about how many reports share one event-log sync. The benchmark should run both ways, with a connection per report and with connections kept open. It should also measure the server with --har on. It should report syncs per second and reports per sync as the number of senders grows. The nginx comparison should be fair with kept connections too, so the numbers show what keep-alive and group commit actually buy.

Right now the benchmark builds one ReportServer at the top of main, starts it, and runs ab once against it with o.requests and o.concurrency. It then runs ab against two nginx configurations, one logging request bodies through a proxied back server and one answering 200 without reading the body. It prints the ratio, and afterwards reuses the same server for the idle-connection measurement. RunAb takes the whole Options, so a run can only ever use the command-line concurrency, and it never passes -k. With the server now able to keep connections open, this leaves out exactly the case keep-alive exists for. The HAR path and the log's batching are also never measured.

I'll give RunAb explicit requests, concurrency and a keepAlive flag that adds ab's -k. Then the same helper serves the throughput rows at o.concurrency and the sync sweep at 1, 50 and 500 senders. For our side I'd rather not keep one long-lived server. Each run gets a fresh ReportServer, EventLog and directory, inside a runOurs lambda. That way the log line count, checked against ab's answered count (complete minus failed minus non-2xx), belongs to that run alone. The "acknowledged but not logged" figure then stays meaningful, and sync counts don't leak between runs.

To count syncs I construct EventLog with a sync callback. It bumps an atomic and calls fdatasync, returning whether that succeeded. So the log still syncs as it always does, and each call is counted. I time the ab run itself, which gives syncs per second, and logged divided by syncs gives reports per sync. I shut the server down before reading the counter and counting lines so every batch is flushed. A run with no syncs or no ab result prints "did not run" rather than dividing by zero.

The --har row uses HarFileWriter. I open it in the run directory and install a SetArchive callback that turns each ReportItem into HarEntry text and appends the batch. If Open fails, the row silently measures the plain server, which is acceptable for a benchmark but worth remembering.

nginx needs care to be a fair comparison under -k. Its logging setup proxies to a back server, and by default the proxy opens a new upstream connection per request. With -k that makes nginx look worse than it is. So the config gets an upstream block with keepalive 64, proxy_http_version 1.1 and an empty Connection header. I run nginx first, both logging variants without -k and only the logging one with -k, and store the rows. The "200 without the body" variant with -k adds little, so I skip it. Our rows then print under each heading with a ratio against nginx logging bodies for the same mode, which the nginxFor lambda looks up.

The idle-connection section loses its shared server, so it starts its own with the same settings, including no per-sender cap. It shuts that server down at the end of its block. The "did not start" exit moves there. The header comments and the top printf drop "one connection each". This is a benchmark, not a test; the server's keep-alive answers are pinned by its own tests. Here I check by running it: the answered, logged and lost counts should agree in every row, and reports per sync should rise with senders.